When a case is saved, the user has no way to give the item tag that the data sheet shows. The save dialog should take the tag beside the file's name, starting with the case's current tag. The tag should then be kept in the saved file, the session and the state file.

Today askFileToSave takes only a parent, a caption, a suggested name, a filter, a suffix and a callback that gets the chosen file. The callback can do nothing but receive a path, so askToSaveCase has no place to ask for the item tag. I want a second askFileToSave overload in this header. It takes a label, a starting text and a most-characters limit bundled together, and its callback gets both the file and the typed line. The line edit is named "saveDialogLine" so that tests can find it. I could put up a separate prompt after the file is chosen, but that means two dialogs for one save. Putting the line in the dialog's own grid layout keeps it in one step.

The catch is that a native desktop dialog has no layout to add to, so this overload has to force the toolkit's own dialog. The header comment should say so. I will pull the shared setup out into a helper so the two overloads do not drift apart. Then askToSaveCase passes the tag, using the data sheet's item column as the label and kItemTagLength as the limit, and calls setItemTag before writing. caseFileText will also need the tag. The test should check that the line is visible and starts with the session's tag, and that a typed tag lands in the file, the session and the state file. It should also check that the tag comes back when the file is opened again.